The connection benchmark measures get_tags under a handful of hostile local crowds. Those are idle and slow-head clients, clients that never read the page script, slow readers at 32 KiB/s, and 10,000 unfinished 56 KB heads. The benchmark says nothing about several other ways a tokenless local program could hold the host down. Those are very large idle crowds, refused heads followed by more data (a little, or a flood), pipelined next requests behind an unread script, a host running near a low descriptor limit, and rapid connect-and-close churn. The benchmark should cover each of these, reporting call times and host memory, so regressions show up.

Today the benchmark starts one served host, takes its port and pid once, and walks through a fixed list of cases. Each case carries an idle count, a slow count and a CrowdSizes with three fields: never_reading, slow_readers and unfinished_heads. The tokenless crowd is built only when those three add up to more than zero. Everything runs against that single host, and the descriptor check at startup asks for 10,000 + 600 + 300 + 256. That figure matches the largest case, "the three crowds at once".

The crowd support now knows more behaviours. CrowdSizes gains never_reading_with_next_head, idle, refused_then_a_little, refused_then_flooding and opened_and_closed, plus a held() sum that covers everything except opened_and_closed. The benchmark should exercise each of these. I'll add cases for 16,300 idle clients, 16,300 refused heads with 4 KB after each, 1,200 flooding after a refused head, and 5,000 never reading with 16 KB of a next head behind. I'll also add 1,000 connections opened and closed every tenth of a second. Designated initializers keep these case lines readable now that the struct has many fields. The guard for building the tokenless crowd becomes held() plus opened_and_closed. Testing the old three fields would skip every new case, and held() alone would skip the churn case.

One case is different in kind: 3,000 never-reading clients against a host limited to 3,000 descriptors. The point is to see how the host behaves when the crowd alone can use up its descriptor table. That can't be done with the shared host, so Case gets a host_descriptors field that defaults to 0. When it is set, I start a second ServedHost with that limit. The served program helper can now take a descriptor limit and applies it by running the program through a shell ulimit and exec. One host runs per library, so the limited host needs its own home, a "limited" directory under the benchmark's home. I hold it in a unique_ptr for the length of the case. A reference named served points at whichever host applies, and the port, the pid for resident_mib and time_calls all come from it. The port and pid can't be captured once before the loop any more.

The startup check has to grow. The biggest single crowd is now 16,300 idle or 16,300 refused heads, so the bound becomes 16,300 + 256. The old "three at once" case needs 10,900, which fits inside that. The idle and refused crowds reopen connections after the host closes them, and each member appears to hold one descriptor at a time. The 256 headroom still covers the benchmark's own sockets and the calls.

There are edge cases to watch. The limited host has to be stopped before the next case. Destroying the unique_ptr at the end of the iteration should do that, but I should check that ServedHost's destructor really ends the process. Its memory figures are taken from its own pid, which is what I want, and the "after" figure is measured against it too. The opened_and_closed crowd holds nothing, so the 3 s settle sleep still applies because tokenless exists. The header comment needs to list the new crowds in the same plain wording as the existing list.

Whether a limited host starts correctly shows up here as a failed start, which throws. A test should pin down that each new crowd leaves get_tags answering. It should also confirm that the limited host actually runs at its limit rather than inheriting the benchmark's raised limit.